The JSON string writer has its own private routine for checking UTF-8 sequences. It validates the same rules (overlong forms, surrogates, values above 0x10FFFF, truncated or broken continuation bytes) that probably exist elsewhere in the project. Keeping two copies invites them to drift apart. JSON output should accept and reject exactly the bytes the rest of the project does, and the behaviour on valid and invalid input should stay as it is now.

Today AppendJsonString calls a file-local Utf8Length for each byte at or above 0x80. It works out the sequence length from the lead byte and returns 0 for a bad lead byte, a sequence that runs past the end of the text, a wrong continuation byte, an overlong encoding, a surrogate, or a value above 0x10FFFF. A valid sequence is skipped over whole; anything that returns 0 falls through to whatever follows. There is probably already a shared decoder, Utf8Sequence, that takes the text, an index and an output code point and returns the length, or 0 when the sequence is invalid. I want to delete the local helper and call that shared decoder, passing in a code point the caller does not use for now, and not keep a thin wrapper around it.

Before I do that I need to confirm that Utf8Sequence rejects exactly the same cases, in particular the bounds check against the text size and the surrogate and overlong rules. Otherwise the escaping of invalid bytes would quietly change. It must also return 0, not some other sentinel, for invalid input, because the caller tests n != 0. The shared header must be included here. Tests should pin down that valid 2-, 3- and 4-byte sequences pass through unchanged. They should also check that overlong forms, surrogates, values past U+10FFFF, stray continuation bytes and sequences cut short at the end of the string all take the invalid path as before.